The built-in function tests only evaluate standalone expressions, so nothing checks that the same calls work inside a running program. That includes calls on the right side of assignments, calls in `if` conditions, and calls used as procedure statements. A test should cover all of these.

The CallTest cases so far go through PP.EvalStr, as in the Copy nesting check. That proves the expression evaluator resolves builtins, but not that the path from statements to calls works. Assignments, conditions and bare procedure statements like Sleep(0) or ProcessMessages() with empty parentheses are probably separate entry points. I want one program that reaches calls from each of those places, runs through RunError, and then has its variables inspected with Str and Int.

The expected values have to be exact. Copy('hello', 2, 3) gives "ell", with the inner Length(Copy(a,1,2)) supplying the 2. StrToInt('$10') is 16. Round(2.5) should be 2 under banker's rounding, so n is 18. That pins down the rounding mode, and I should confirm Round really behaves that way. Int(7/2) + Frac(0.25) is 3.25, and FloatToStr should print it as "3.25". Pos returns 3, so the branch runs and a becomes "HELLO3.25". The first assertion is that no error is returned. Its message dereferences Error only when the check fails.